Values passed to --name (and --address) are taken as given, even when they contain control characters. The name ends up in the device's XML description, and XML forbids those bytes there, so the description comes out invalid. Such values should be refused at startup with a clear error.

Right now ParseArguments handles --address and --name in one branch. It calls TakeValue and then stores the string in settings->serve.address or settings->serve.name without checking it. The name is later written into the device description, which is XML. Any byte below 0x20 is a control character there, and tab, newline and carriage return are the only ones XML allows at all. So a name with, say, an escape or a NUL byte produces a document that clients may reject. Escaping cannot fix this, because XML 1.0 has no legal way to write most of those characters. Rejecting the value at the command line is the honest answer.

I'll put the check in the shared branch, right after TakeValue. It uses std::any_of with a cast to unsigned char, so bytes 0x80 and above (UTF-8) are not mistaken for control bytes. On a match it calls Fail with the argument name and returns 1, the same way the other parse errors exit. Applying the check to --address as well is harmless, since an address never needs control bytes. I am rejecting tab and newline too, because a name has no use for them. std::any_of needs <algorithm>, which may need including. Tests should show that "--name" with an embedded control byte, and with a tab, returns 1. They should also show that a UTF-8 name is accepted, and that a plain --address still works.